The flash writing code mixes British "colour" with American "color". Class names like FCTSetBackgroundColor and FColor use "color", but parameters, members and comments say "colour". The spelling should be "color" everywhere, so the code reads consistently and names are easy to guess when searching.

FButtonRecord2 takes its optional FCXFormWAlpha as a constructor parameter named colourTransform and stores it in colourTransform_. writeTo writes it if present and otherwise writes FCXFormWAlpha::none(). The types already say Color (FColor, FCTSetBackgroundColor), so the British spelling in parameters and members clashes with them. I am renaming to colorTransform and colorTransform_ rather than renaming the types, because the types are the public surface and match the format's own naming. The class body, initializer list and writeTo all change together. None of this changes behaviour.

The same rename has to reach the header declaration and its comment, FCTSetBackgroundColor's color_ member, FCTPlaceObject2's place, replace, move and writeMove parameters, the two addMove wrappers, and the local names in the control-tags tests. Parameter names are not part of a call site, so callers need no edits. A search for "colour" across the project still needs a look to catch any remaining uses. The existing tests should pass unchanged in what they check, with byte output identical before and after.